The C++ parser mishandles three kinds of legal declarations. A function head with a type, followed by an annotation macro call on a line of its own before the body (a const member function with "GUARDED_BY(mu)" on the next line, then "{"), is not kept in the head. Function-try-blocks are not understood. Declarators after a class or enumeration body that begin with a pointer or reference mark, or with const or volatile ("} *p;", "} const *p;"), are not recognised. Such code should parse, and lay out, like ordinary declarations.

Today `startsTrailingSpecifier` accepts a plain word after the parameters only when the end of the head or another specifier follows it. A word before '(' is taken to name the function after a macro ("STDMETHODIMP_(ULONG) AddRef()"), so "GUARDED_BY(mu)" on its own line is never a trailing specifier. I add a `typedHead` parameter that defaults to false, so existing callers keep their behaviour. The callers know the head is typed when its second token is not '(', which rules out heads that are themselves macro calls, such as BEGIN_MESSAGE_MAP(...). When the flag is set and the word starts a new line with a '(' after it, I find the matching ')' and accept the word only if '{' follows. A macro call without its ';' cannot stand there, while a call followed by anything else stays ambiguous. If the input ends inside the parentheses, the answer is false.

The helper that does this needs `placeOfCode`, and so do the parser files, so I move it out of the anonymous namespace and declare it here. I extend the "word on its own line before the body" rule to cover "try" as well as '{'. The head readers also need to accept and keep that "try". I add `startsDeclarator` for the code that reads what follows a class or enumeration body. Tests should cover the GUARDED_BY case and a function-try-block. They should check that an untyped macro head followed by such a line is not absorbed, and that declarators after a body starting with '*', '&', or const parse.